Training reports how often evaluation runs reach the goal, but there is no way to tell how many of those placements could be reached at all. That makes it hard to judge how much a learner could learn on a given field. We want a search, run after training from the evaluation placements, that says whether any drive within the step limit reaches the goal. For its answers to mean anything, it must move the robot and decide how a drive ends (goal, collision, leaving the arena, running out of steps) exactly as a training episode does.

Today `runSteps` keeps two things inside its loop: how one step is carried out, and how an episode is judged to end. The step moves the robot with the learner's `steering` and `travel`, records whether the move was refused, takes the squared distance from the goal vector `g` at the start of the step, and tests `touchesDisc` against the goal. The end checks are split in two places. At the top of each pass it returns `goal`, `collision` or `outOfSteps`. Right after a step, if the distance reaches `arenaBound`, it returns at once, with the goal winning over a collision and a collision over `leftArena`. A reachability search that drives the world through many action sequences needs exactly these rules. Copying them would let the search drift from what training counts.

So I'm pulling both out and declaring them in the header. `moveAndTest` performs the move and goal test and returns an `EpisodeStep`. `episodeEnd` takes that step, the step count and the limit, and returns an optional `DriveEnd`. `runSteps` then calls both after every step, with the top-of-loop checks gone. The order inside `episodeEnd` keeps today's precedence. The arena bound is tested first with its own goal/collision/leftArena ranking, then reached, then refused move, then the step limit. For a positive limit the results match the old loop, since the old top checks only ever saw the previous step's outcome. One difference needs a look: with a step limit of zero or less, the old loop returned `outOfSteps` before stepping, and the new one always takes one step. The limits in use are probably positive, but I should confirm that.

Tests should pin down `episodeEnd`'s ranking. Beyond the bound, reached gives goal, refused gives collision, otherwise leftArena. Within it, goal beats collision, collision beats out-of-steps, and nothing is returned while the step count is below the limit. They should also check that an existing training log still reproduces exactly.